The test helpers cannot express what the copy and rename tests now need to check. A test cannot ask whether a file has lost its read-only mark. The bitmap helper writes only a header, not a whole picture. The separate path-making helper is no longer wanted. The tests need these checks so they can cover read-only sources and realistic pictures.

The test folder helper currently has make, which builds path() + "/" + relative and creates the folders on the way. write calls make, and writeBmp writes only a 54-byte header, because the fake window's loader reads no further. The copy and rename tests now mark a source owner_read before acting, and they want to assert that the result is writable afterwards. Nothing in the support code answers that, so I am declaring a free function, Writable(path), next to ListText. It checks owner_write in the file's permissions. A free function fits better than a TestFolder member because the tests pass full paths from pics().

Nothing else seems to call make apart from write, so I can fold it into write and drop the declaration. Its comment then moves to write. writeBmp becomes a whole 24-bit bitmap of black pixels, and it needs a comment saying so. A test that still compares the file size against 54 should instead compare against the content read earlier.